On X11 the balloon tip note catches mouse clicks even though it is meant to let them pass through to whatever lies beneath it. Seen with Qt 6.4. Clicks aimed at the underlying window get swallowed. The note should stay click-through every time it is shown, including when it is shown again.

BalloonTip::showAt sets a mask from the outline, calls show(), then raise() and update(), and installs something so that any click puts the note away. The widget probably already carries Qt::WindowTransparentForInput among its window flags. On X11 with Qt 6.4 that flag's input shape, applied when the native window is created, seems to be gone by the time the window is mapped, so the note receives clicks. Re-setting the widget's window flags would recreate the native window and likely hit the same problem. Instead, after show(), I take windowHandle() and toggle the flag off and on again on the QWindow. Setting it to true alone could be a no-op, because the QWindow already believes the flag is set.

The handle can be null, so I guard for that. The toggle has to run on every showAt call, because a note shown again loses the shape again. It sits before raise() so the stacking order and repaint stay as they are. A comment should record why the odd off/on toggle is there. A test is hard to automate. Manually on X11, clicks over the note should reach the window underneath, both the first time it appears and on a second showing.